The drag helper used by our tests can only start drags (files, text or a link) into the program under test. It cannot sit on the other end, so nothing checks what a drag the page starts actually hands to another program. That matters because such a drag must offer its links but never a local file's address. I want the helper to also work as a drop target, invoked as `--receive`. It should take a drop from the program under test and print exactly what it got for the link targets, so a test can read and compare it.

Today the helper parses `--files`, `--text` or `--link`, optionally placed with `--at`. It builds a window with an event box and a label naming what it carries, then registers a target list so it can act as a drag source. Anything else gets a usage message and exit code 2. It never sets itself up as a destination, so a test has no outside program to drop onto. The page-side code that filters a drag's uri list, such as `uri_list_without_files`, can be unit-tested, but what really crosses the display goes unobserved.

I'll add a `--receive` branch alongside the others. It probably comes after `--at` has been consumed, since the check is `argc == 2`. It sets a flag, and the window setup then diverges early. The label reads "drop here". The box becomes a drag destination for "text/uri-list" and "_NETSCAPE_URL", accepting copy, link and move so that whatever action the page proposes is taken. I'll reuse `on_mapped` on map-event, as the source modes do, so the test can presumably tell when the window is ready. Destroy quits, and a 60-second timeout guarantees the helper never hangs a test run. The source-side target list is never reached in this mode, because the branch runs the main loop and returns.

For the destination flags I use only `GTK_DEST_DEFAULT_MOTION` and `GTK_DEST_DEFAULT_HIGHLIGHT`, not the default drop handling. With the default, GTK would fetch just the first matching target and finish on its own. I want both targets where both are offered, so I handle "drag-drop" myself. I walk the two names and skip any not in the context's target list. For each one offered I call `gtk_drag_get_data` and count it in `data_waiting`. If neither is offered, I print "drop-done", finish the drop as failed, and quit after 1500 ms. The delay lets the source see the finish before the window disappears.

In "drag-data-received" I print one line per target: "received <target> <length> <data>". A refused conversion has length -1 and may have no data, so the byte loop guards against a null pointer. I write newlines as a literal "\n" and drop carriage returns, so that a multi-line uri list stays on one output line and CRLF versus LF doesn't matter to the test. Once the last awaited reply arrives, I print "drop-done", finish the drop as successful, and schedule the same delayed quit. I flush stdout after the prints, because the test reads this output through a pipe while the helper is still running.

The remaining edges are these. The counter is only decremented in the received handler, so one reply per requested target is assumed. That is how GTK behaves, since it also calls back on failure with length -1. The usage text gains `| --receive`. The header comment describes the new mode and its output format so test authors know what to parse.

A test built on this should start a drag from the page over the helper's window and drop it there. It should then assert the "received" lines. In particular, "text/uri-list" should carry the page's web links and no file: entry, and "_NETSCAPE_URL" should carry the link. Each test should wait for "drop-done" rather than for the process to end.